When a planned path leads into a castle, it stops beside the gate, and the last step into the castle never appears on the map. Players cannot tell whether their units can still afford that step. That step should be marked on the gate with its costs, weighed exactly as the walk will weigh it.

The movement code works out a unit's pair for a step into a cell in two places. The file-local group_pair serves isPassable. Army::canEnter has its own branch chain: a rider left by its flying mount walks, a unit that flies in the group pays the flying cost, and the rest walk, with or without skills depending on whether the army is ordinary. The two agree, because can_fly_in_group already returns false for a rider left behind. The path drawing needs the same pair to weigh the gate step, so I want one shared function, step_pair_in_group, declared here, rather than a third copy in the draw code.

Moving this logic must not change what canEnter decides. I keep the check that a flying mount leaving its rider needs the rider able to stand on the current cell, but outside the pair, guarded by can_fly_in_group, isMount and the flight skill. isPassable moves to the new function. Tests should pin down that canEnter and isPassable decide as before in these cases: a flying group, a rider left behind, a mount flying off without its rider, and a non-ordinary army. They should also check that the gate mark turns red when the points the path leaves a unit cannot pay the step.